Today the program's secondary windows (the developer window, colour editor, CSV and deck import, export, about box, closing-speed window, print window and the closing colour fade) are opened through optional hooks on the app object. When a hook is unset, the menu command silently does nothing. Opening these windows should be the desktop platform's job, as message boxes already are. Each front end, including the batch tool and the test double, should then say plainly what it does for each window.

Right now the callers check hooks such as app.showAboutBox, app.showExportWindow and app.runClosingFade, and call them with the app. A front end that forgets to set one gets a menu item that does nothing, and nothing warns about it. Tests also reach into the app object to stub these hooks. The Platform interface already mediates message boxes, input boxes and printing, so I am adding pure virtual show methods there, one per window, plus runClosingFade. Every platform must then implement them. BatchPlatform makes them no-ops. ScriptedPlatform records each window name in order and runs whileOpen, with a model-specific callback for the two import windows. The callers then call app.platform directly.

For the Qt side, QtPlatform needs the App and the MainWindow to open windows over. I am moving connectWindows onto QtPlatform so it sets app_ and a new window_ together. Until it is called, the windows should not open, so the Qt implementations have to check window_. The import, export, about and closing-speed windows take a model reference and run modally until it is hidden; the developer window stays open beside the main window. Tests should pin down the window-name order in ScriptedPlatform and confirm that the import callbacks receive the model.